The embedded resources object declares a window-shadow texture and sixteen icon members (window buttons, check and radio boxes, arrows, submenu, spin buttons, badge), but nothing fills them, so they stay null. It should build them from the embedded data when it is created and release them when it is destroyed. Without a render device the shadow texture should stay null and the failure should be logged, while the icons are still built. Widgets can then draw these standard pieces without each loading its own copy.

Today this source file only holds the tooling for making embedded data, such as MakeEmbeddedResourceBin. The class has m_WindowShadowTexture and sixteen SSvgImage pointers that all default to nullptr, and no constructor or destructor of ours ever sets them. The bytes themselves already live in EmbeddedResourceData::Files. WindowShadow is the PNG for the shadow, and the entries from WindowDefaultIcon up to FileCount are the SVG icon texts. The constructor decodes the shadow through SBitmap and passes it to SRenderer::CreateTexture. As far as I can tell that returns null and logs when there is no device, so the destructor must check for null before it calls destroy().

For the icons, sixteen hand-written assignments plus sixteen matching deletes would be easy to get out of step. I'll add a private icons() helper instead. It returns a std::array of the sixteen member addresses in declaration order, and both the constructor and the destructor loop over it. This ties the member order to the data table's order from WindowDefaultIcon onward. It also assumes exactly sixteen entries follow that index, and I still need to check both against the data header. The SVG texts are not NUL-terminated, so each SSvgImage gets the data pointer together with file.size rather than a C string. The header needs <array> and the private declaration. Copying the object would double-free the icons and the texture, so I should look at whether copying is already prevented.

The test builds the object without a GL device. It should expect the texture to be null and the captured log to mention CreateTexture. For each icon it should check that the image parses into a document whose width and height match the view box, with the expected shape count and non-null paths. One detail worth pinning down is that the check-mark icon applies both of its class rules: it is stroked and not filled.